Database work is slower than it should be on hot paths. Each call looks the connection handle up again by name. Row loops pay per-field overhead to read a column. There is also no way to observe the command texts a connection executes, for measurement or diagnostics.

Right now every operation in TDBConnection fetches its handle through QSqlDatabase::database(qtName_, false). That happens in StartTransaction, Commit, Rollback, Disconnect, BreakConnection, and the lost-connection check in WithReconnect. The lookup goes through Qt's global registry, so it costs something on every call. I will keep a QSqlDatabase member, db_. Connect assigns it once the open succeeds, and the other paths use it directly. The member has to be cleared before removeDatabase, both in Connect and in the destructor; otherwise Qt warns that the connection is still in use. Disconnect can then test db_.isValid() instead of QSqlDatabase::contains.

On the result side, Field(index) builds a TDbField for each access, and that is heavy inside tight loops. I will add an inline ValueAt that returns a const reference into result_.rows for the current row. It does no bounds checking, so callers must already be positioned on a valid row.

I also want an OnBatch callback, which is a std::function taking the command text. The execute path will need to call it wherever text is sent to the engine; that place still needs a look. Tests should check that the handle survives reconnects, that the destructor does not warn, and that OnBatch sees every executed text.